The fresh-process benchmark helper can only discard a child's standard output: it always sends it to /dev/null and reports wall time, CPU time and peak memory. That is not enough to measure time to first paint. The app under test can print when its first paint happens, but the benchmark cannot read that line, and it has no start instant to measure it against. Callers should be able to ask for the child's standard output (a few lines) and get it back with the result, along with the moment just before the spawn. Runs that do not ask should behave exactly as they do now.

Today `FreshProcess::Run` builds the environment and argv, and adds a spawn file action that opens /dev/null on STDOUT_FILENO. It takes `start` from the steady clock, calls `posix_spawn`, and waits for the exit while the timeout applies. It then fills `wallMs` from the steady clock, and `cpuMs` and `maxResidentMb` from rusage. `start` stays a local, so a caller cannot line up a timestamp from the child with the spawn. Output is thrown away, so the child cannot report anything. The app's exit-after-first-paint path will probably print its first-paint time just before it exits, and the benchmark needs both of these to use it.

I add a `keepOutput` parameter that defaults to false, so existing callers keep the /dev/null behaviour. When it is set, I create a pipe with `pipe2(..., O_CLOEXEC)` and dup2 the write end onto stdout in the spawn actions. The dup2 copy does not carry close-on-exec, so the child keeps stdout but does not inherit either raw pipe end. The parent closes its write end straight after the spawn, so a later read sees EOF once the child is gone. If the spawn fails, I also close the read end before returning, so no descriptor leaks. If `pipe2` itself fails, I return the default result, which counts as a failed run. I store `start` in a new `spawned` field so callers can compare it with the child's own clock readings.

I read the pipe only after the child has exited and rusage has been collected. That keeps the exit wait and its timing unchanged and avoids a poll loop over the pipe. The cost is a real limit: a child that writes more than the pipe buffer holds will block until the timeout kills it. The header should say the output is a few lines, read after the exit. The read loop retries on EINTR and stops at EOF or any other error, and the read end is closed afterwards. A child killed by the timeout still has whatever it wrote collected.

Tests should pin these cases. Without `keepOutput`, `output` stays empty. With it, a short `echo` comes back exactly. A nonexistent program returns a failed result without leaking descriptors. `spawned` falls before the observed exit.